Opening a file, by button or by dropping it on the text box, freezes the window until the whole file has been read. Big files should load while the window keeps answering, and a failed open should leave the current document as it is.

The drop test drops files on the text box and then checks the editor text, fFileName and fDropOpen right away. That works only because opening is synchronous today. Once reading moves to a thread, dropOnText still returns true at once, but the text arrives later, so these checks would read the old document and fail now and then. The shared fixture is getting a waitForOpen helper that waits on fileCommands().opening() and reports false after five seconds. Both drops in this test need to call it before their assertions.

I'm using ASSERT_TRUE here and not EXPECT_TRUE. If the open never ends, the checks that follow would only add noise. The test should still prove that after the unsaved-text question only the first of the three dropped files is opened, and that after a save a second drop opens the third file with no errors.